From QML, the view item can toggle its control panel, but there is no way to turn on the overview strip of the whole file below the view, or the readout of values next to the pointer. An embedding application needs both as bindable properties, with change notifications, so it can offer them as user settings. When the strip is shown it should take its room from the view.

TSondrelView already follows a pattern for showControls: a Q_PROPERTY with READ, WRITE and NOTIFY, a getter that asks the display, and a setter that does nothing if the value is unchanged. For the overview strip and the readout I want the same shape. The display is probably the single source of truth, so I won't cache flags in the item; ShowOverview and ShowReadout should read from FDisplay and return false when there is none. The setters return early when there is no display or the value already matches. Otherwise they forward to the display, call PictureChanged so the item repaints, and then emit the signal. That way setting the same value twice emits nothing.

The test should pin down four things. showOverview starts off. Setting it fires showOverviewChanged exactly once and reaches Display(). Once things settle, the panel gets shorter, and the strip of window that it gave up now shows different pixels. The readout switch should reach the display too, and a second identical set must not fire another signal. The panel may shrink after the relayout rather than at once, so I wait for it with PumpUntil instead of checking straight away.